The parts-file fuzzer treats an opened character the way a document window does. It draws the character, makes its thumbnail, hit-tests it, and checks that a saved parts file reads back and writes back to the same bytes. The XML import fuzzer does much less: it only validates, measures and retires what it imports. A character that imports from XML is then opened as a document like any other, so crashes in drawing, thumbnailing, hit-testing or saving go unexercised on that path. Both fuzzers should put an opened character through the same full document workout, and they should report findings the same way.

Today the parts-file fuzzer has two private helpers in its anonymous namespace. `finding` prints "fuzz_partsfile: …" to stderr and aborts. `exercise` draws the tracing image into a 64×48 offscreen canvas, then draws the model there through a `ZDLContext`, calls `getThumbnail`, and calls `getChildAt` at the bounds centre, the top-left and (10,10). After `exercise`, the entry point writes the model with `archivedPartsFile`, reads it back with `readPartsFile`, and requires a second write to match the first byte for byte. Any exception in that round trip counts as a finding. The XML fuzzer cannot reach any of this because it all lives inside one translation unit.

The reuse problem matters more than the text: these walks belong to "what a document does with a character it opened", not to parts-file parsing. I'll move them into a shared header, OpenedCharacter.h, in a `fuzz` namespace. It will hold a `finding` that takes the fuzzer's name as a tag, plus `useAsOpenedDocument(model, tag)`, which does the drawing, thumbnail, hit tests and parts-file round trip. Copying `exercise` into the XML fuzzer would be quicker, but the two copies would drift, and the round-trip check is exactly what XML imports most need. I'll pass the tag explicitly so each fuzzer's abort message still names the fuzzer that found it. Only `expected` stays local, because which exceptions are acceptable depends on the input format.

The includes move with the code. The parts-file fuzzer no longer needs the canvas, context, offscreen image or cstdio/cstdlib headers directly. It still uses `Exception`, `readPartsFile` and the exception names, so the new header will probably need to bring in `Exception` and the parts-file declarations; I should check that it does. In the XML fuzzer the call goes after `validateData` and the bounds calls and before `retire`, so the model is still alive. Its header comment should be updated to the fuller list of walks, and it should get the same -max_len=1048576 advice.

To check the change, both targets should still build and run. A known-good parts file and a known-good XML character should pass cleanly. An input whose save does not reproduce its bytes should abort with a message tagged with the right fuzzer name.